The calculation-engine tests repeat the same boilerplate each time they need a function record or a material boundary record. They grow the array, bump the count by hand, reset the new entry and fill in its fields. Some tests also reset fixture state themselves, and they do it differently. This is noisy, easy to get wrong (some copies never reset the new record), and it hides what each test actually sets up. I want these records created in one line through shared fixture support. I also want the per-test clean-up to be consistent, so that the tests in the reference calculation suite read as plain model descriptions.

Right now the ramp test and the transient boundary test each build a function by hand. They call GrowFunctionArray, set functions.count to 1 and fill in name, shape and params. The ramp copy never resets the record to FunctionRecord{} first, and the transient copy does. RandomModel appends a heat-source material record in the same way. It reads materialBcs.count, grows the array, assigns a fresh MaterialBcRecord and then sets colour 11, type 1 and a random power. The same pattern is copied across the control, ventilation, periodic-wall, cavity, function-file and solar tests, usually with small differences in how the count is cast.

My plan is one shared helper on the model that appends a function from a name, a shape, a short list of parameters and an optional file path, and returns a reference to the new record. For material records I want to reuse FixedMaterial, which the assembly test already calls. It gives back the appended record, and the caller then overrides type and power. This is better than a local Constant or Function helper in each fixture, which is the route the existing code suggests: those copies are exactly what has drifted apart. Because the shared helper always starts from a default record, any parameters that are not given stay zero. For the sine function with three values, and the ramp with four, that matches or tightens the old behaviour.

There are edge cases. The old code set the count to an absolute 1 and did not append, so the new form is only the same if the function array is empty at that point. The transient test builds its model inside an enclosing block, so I need to check that the model is freed before each pass. I also need to confirm that FixedMaterial(11, 0) resets the record and sets the colour. Its second argument is probably a temperature, and it should not leave anything that type 1 with a power would read. In StartAgain I drop the explicit reset of engine.parameters. That is probably safe only if FreeModel or the base fixture now restores the parameters. This needs checking, as do the teardowns in the other fixtures that stop calling SetHost(nullptr) and FreeFunctionFileData themselves, and the solar zones test that stops calling FreeRadiation.

The tests should pin down that the ramp, sine and random-model results are unchanged. Beyond that, a small check that an appended function or material record comes back zeroed apart from the fields given, and that the count grows by exactly one, would protect every suite that relies on it.